After a firmware restore, the device often isn't found on the first recognition. Its archived settings are then silently lost, because the retry through NEXT no longer carries them. They should stay due until a recognition succeeds. If they can't be written, the user should be told.

Today RecognizeDevice takes the restore record as a parameter and passes it straight to RecognizeOnUsb. When the first run after a restore finds no device, the user reconnects and presses NEXT. That retry calls RecognizeDevice without the record, so the settings never reach the device and nobody is told. The dialog has to own the record. I'll keep a copy in the header, which means it needs the full CDeviceRecord definition instead of a forward declaration, plus a pending flag. Every run while the flag is set writes from that copy, and a recognition clears the flag only on RECOG_OK or RECOG_OK_STORED. If the caller passes the stored copy itself, it shouldn't be copied over itself.

There are edge cases. A success can still leave the settings unwritten, for example when the device wasn't opened, so I'll track whether a write actually happened and report that to the user. Leaving the page while a record is still pending must discard it and warn the user, so I need a method that drops the record and says whether one was due. A test should cover three cases. A failed run followed by NEXT writes the expected keys. Going BACK instead warns the user. And nothing is written after that.